The audio CD burn test builds its three "recordings" with ffmpeg's wmav2 encoder. Files like that are not what the recorder writes. The test should burn WMA files produced the way the recorder really produces them, so that it exercises real recordings next to the MP3 and the broken file.

Today the test that burns three recordings, an MP3 and a broken file calls MakeSound three times with "-c:a wmav2 -b:a 128k -ar 48000". That gives files named like recordings (WMA_140501.wma and so on) whose contents come from ffmpeg, not from the recorder's capture path. The burn logic may treat real recordings differently in profile, headers or timing, and those differences would go unnoticed. I want a test helper that records a WMA for a given length through CAudioRecordGraph from the simulated USB audio input, using the app's QnProfileWMA.prx. It should step a ManualClock in 100 ms increments, with a short sleep so each step's samples arrive before the next.

The durations become milliseconds: 2000, 1500 and 2500, matching the old 2.0, 1.5 and 2.5 seconds. The MP3 still comes from MakeSound because it stands for a file from elsewhere. The helper must set up the sim devices and a notify window, and it depends on VIDARRO_APP_DIR being set. The test's expectation of four tracks, with the broken file named, should stay unchanged.